The album panel has no real notion of whether it is opening or saving. `showPanel` takes a bare int with magic values 9 and 10, and any other number silently leaves the old captions in place. When the main button is pressed, the panel decides between load and save by checking whether the button's caption contains the open caption text. Its widgets also carry cryptic object names that tests have to look up.

The panel should hold a typed, explicit mode that callers pass in and can query. Its widgets should have readable object names.

Today `showPanel(int mode)` compares the int against `SaveMode` (9) and `OpenMode` (10) from a plain enum and sets the heading and main button caption from that. An int that is neither falls through and changes nothing. Later, `openOrSave` returns early on an empty name box. Otherwise it calls `tellLoad` if `m_mainButton->text()` contains `OpenCaption`, and calls `save()` if not. So the button's text is the state, which is fragile. If the captions ever overlap or get translated, or the text is touched elsewhere, the wrong action runs.

I'll make `Mode` an enum class with `Save` and `Open`, take it in `showPanel`, and store it in a new `m_mode` member initialised to `Save`. I'll expose it through a `mode()` accessor. The caption becomes a single choice between `SaveCaption` and `OpenCaption`, which then feeds both the heading (with its leading full-width space) and the button. `openOrSave` tests `m_mode == Mode::Open` instead of parsing text. I could keep the int and add a default branch, but a scoped enum makes bad values impossible at compile time. That is also why the numbers 9 and 10 go away. In `MainWindow::runCommand`, the calls become `AlbumPanel::Mode::Open` and `Mode::Save`. The header comment changes from "the caption is its mode" to saying the caption shows the mode.

While here, I'll rename the widgets' object names. "FileAlb" becomes "albumList" and "TextAlb" becomes "nameBox". Any tests or other code that find these children by name need a look and an update. A test should open the panel in each mode and check the heading and button text. It should also confirm that `mode()` reports the mode passed in, and that pressing the main button loads in Open mode and saves in Save mode.